Several dialogs, including the help dialog, the message box, the input dialog, the reminder dialog and a shared close-button row, each build their own button row. Each one separately decides between vertical stacking on small screens and a horizontal row otherwise. That copy-pasted logic can drift apart. The choice should be made in one place so every dialog lays out its buttons the same way.

Today HelpDialog's constructor builds its button row with a ternary on App::isSmallScreen(), static_casting either a new QVBoxLayout or a new QHBoxLayout to QBoxLayout*. The same two-line expression is repeated in MMessageBox, InputDialog and closeRow. ReminderDialog does the same thing with an explicit branch on its `small` flag. I'm moving this into one factory, newButtonBox(), in a new DialogKit header. Each caller includes that header and asks it for the layout. The callers keep their own margins, spacing, stretches and button order. In ReminderDialog the branch still decides button order, and only the layout creation moves out.

One edge case is ReminderDialog. It branches on `small`, not directly on App::isSmallScreen(). I need to check that the two always agree, or its order and orientation could mismatch. A test should check that the factory returns a vertical layout when the screen is small and a horizontal one otherwise. It should also check that the help dialog's row still holds videoButton_ with 5px spacing and zero margins.